The Crct-off and mesh-source-direction menu entries take their enabled state from the selected text units, and two kinds of selection can be present at once: units that are active themselves, and units selected only through their points. The wanted rule is that active units decide the entry, and point-selected units count only when no unit is active. Nothing holds this rule in place today, so a change to the selection lists could grey out or enable these entries wrongly without anyone noticing.

The existing mesh tests build meshes and call the enable functions, but none of them has a unit active and another unit selected through its points at the same moment. That mix is where the rule matters. If the enable tests read both lists together, or always preferred the pointed units, a menu could light up because of a unit the user never made active. Whether the current enable code already follows the rule still needs a look. Either way, a test should fix it in place.

From the expectations, each enable check passes when at least one counted unit differs from the target value. So I set up two texts with opposite values. The active one gets SetCrct(true) and sourceDirection 2. The pointed one gets SetCrct(false) and sourceDirection 0. With both selections present, CanCrctOff(&drafter, true) and CanSetMeshSourceDirection(&drafter, 2, true) must be false, because only the active unit counts and it already has those values. CanCrctOff(&drafter, false) must be true. Then I clear the active set and select only the points. The results must flip, which shows the pointed unit is now the one that counts. Checking both directions of each setting keeps the test from passing just because an entry is always on or always off.

One trap is that the point selection might never reach the list the enable code reads. Then the "false" results would prove nothing. So after calling RebuildSelectionLists I assert that ActivePointUnits() contains the pointed mesh before checking anything else. I create the texts with InsertString and pick out the meshes by KindUnitMesh, asserting there are exactly two. I select points by calling SetActive on every point of the mesh.